Over the HTTP transport, an RFC call returns only the table parameters the caller happened to touch before calling. SAP's own RFC component knows each function's interface and returns every table. As a result, code that works against a real system gets empty or missing tables here. One example is reading DD03P_TAB_A from DD_TABL_GET without setting it up first. The transport should return all table parameters of the function modules ORVEX calls, whatever the caller touched, so that both paths behave the same.

Today `call` has one special case. When the function is RFC_READ_TABLE and the request lacks FIELDS, it copies the request, adds an empty FIELDS table, and sends the copy. It needs FIELDS because the offsets and lengths there give the row width that restores stripped trailing blanks. After parsing, it erases FIELDS from the reply, so the caller never sees a table it did not name. The service answers only with the tables a request names. So for DD_TABL_GET, BC_PR_INSERT, RFC_ABAP_INSTALL_AND_RUN, and the OPTIONS and DATA tables of RFC_READ_TABLE, what comes back depends on what the caller happened to touch.

I'll generalise the FIELDS trick into a static map from function name to its table parameters. When a known function is called, each table the request lacks gets named as an empty table in a copy of the request. The copy is made lazily, only when something is missing, so a complete request is still sent as it is. I'll also stop erasing FIELDS from the reply. The point is to match SAP's component, which returns FIELDS too. I considered hard-coding another special case per function, but that repeats the old pattern and drifts. A table-driven list keeps the "functions ORVEX calls" in one place. Unknown functions pass through unchanged, as they do now. `parseReply` still receives `*sent`, so it sees the completed table set. Whether it returns every table named in the sent request still needs a check.

The test should call DD_TABL_GET with nothing touched and assert that the server received DD03P_TAB_A. The count of logged requests then grows by one call. RFC_READ_TABLE still gets the blank restoration through FIELDS.